A rejected user name only looks rejected. The check runs after the typed name has already become the session's name, and it leaves the current connection open. If the server then answers the version check, the client logs in under the refused name and sends it to the server anyway. Messages that arrive in the same batch after the client has dropped a connection are still acted on. Nothing limits replies that pile up when the server stops reading. Several status messages are too long for the one-line status label. All of this should be fixed.

Right now `cmdLogin_Click` assigns the typed text to `session_.MyName` first and only then asks `unsendableFieldReason` about it. On refusal it sets a status and returns, but the socket stays open. If a connection is already waiting for its `VERSION` answer, the reply arrives and the client logs in with whatever sits in `MyName`, which is now the name it just refused. So the fix has two parts. The name goes into a local variable and only becomes `MyName` once it passes the check. A refusal also calls `ReturnToLogin`, which hides the lobby and closes the socket that would have carried the name. The status is set after `ReturnToLogin`, so the reason is the last thing written to the label.

The status texts are the second issue. "This user name cannot be used: …", the oversized-message sentence and "Cannot connect to host:port: reason" are all too long for the login window's one-line label. I am replacing them with short fixed texts kept as constants on the class (`OversizedText`, `UnsentText`, `NameWithSeparatorText`, `NameWithControlText`). Tests can then compare exact strings rather than search for substrings. The wire rule stays in `unsendableFieldReason`. A small `unsendableNameReason` maps it to wording: the separator text if the name contains `FieldSep`, otherwise the control-character text. The connection error keeps "where and why" but drops the prefix, leaving host, port and the reason string the socket layer reports.

Dispatch within one arrival is the third issue. `WSClient_DataArrival` hands every complete message to the dispatcher, even after an earlier message in the same chunk has caused the client to close. A `VERSION BAD` followed by `LOGIN` and `PING` would still act on the login and the ping. I could check `isConnected()` inside the callback, but a close followed by a fresh `Connect` (the login button does exactly this) can leave a socket that looks connected and belongs to a different connection. A counter is more reliable. Every client-side close goes through a new `closeServerSocket`, which increments `closes_`. The arrival records the value at the start and ignores messages once it has changed. The overflow handling follows the same rule, so an overflow on a connection that is already closed does not trigger a second return to login. `cmdLogout_Click`, `ReturnToLogin` and the reconnect in `cmdLogin_Click` all switch to the new helper. I also wrap the feed in the lobby's `beginBurst`/`endBurst`, probably so it can batch its updates over one arrival. I still need to check that the lobby side handles a burst that contains a close.

`SendCommand` currently writes even when the socket is not connected; only the wire log checks the connection state. It now returns early when there is no connection. It also enforces a cap on output the server has not taken yet. If `unsentBytes()` plus the text plus one byte for the message end exceeds `MaxUnsentOutput`, the client returns to login with the unsent-output text and sends nothing. The comparison is strictly greater, so a message that fills the cap exactly still goes out.

Other files have to change as well. The header needs the constants, the counter and the helper declarations. The socket layer needs to report `unsentBytes()` and short error reasons. The fake socket used in tests needs an unsent count and a close counter.

Tests should check the following:
- With a connection open and `VERSION` not yet answered, each bad name closes the connection, leaves `MyName` unchanged, shows the exact text, and causes no send when `VERSION GOOD` arrives late.
- One chunk holding `VERSION BAD`, `LOGIN` and `PING` acts only on the first message, and the next connection dispatches normally again.
- A reply that fills the unsent cap exactly is sent, and the next byte over closes the connection.
- A valid login press while the lobby is up reconnects without sending `LOGOUT`.
- The connection error text is exactly host, port and reason.